The search dialog's "Next" button behaves badly at the end of the matches. While the last match is on screen, Next stays enabled. Clicking it then reports that the search string "was not found", even though it plainly was found. What's wanted: Next is enabled only while there is a match after the one shown. If Next is still triggered after the last match, for example from the keyboard, the message should say there are no more matching records rather than claim nothing was found. The dialog tests should pin this down.

Today, ButtonFindClick enables m_next whenever Search returns a positive count. ButtonNextClick only disables it after SearchNext returns -1, and it reuses notFoundText for the message. So on the last match the button still looks usable. The next click then shows "は見つかりませんでした。", which contradicts the match the user is looking at. Disabling only after the failed step is the root cause. The button state should follow the search position, not the outcome of the previous step.

I'll use one helper on both paths, after Find and after every Next. It enables Next exactly when the store's search is open and MatchIndex() < MatchCount(). I prefer this over patching each branch separately. A single condition covers a one-match search, a zero-match search and a closed search the same way. Reopening the dialog after close still leaves Next disabled as before, which the state-between-showings test relies on. The -1 branch stays as a fallback, since a key could still run the slot. Its wording changes to a new noMoreText, "に一致するレコードはこれ以上ありません。", and notFoundText stays for Find finding nothing.

The tests need updating. In the stepping test, after reaching "猫の事務所" Next must already be disabled. Calling ButtonNextClick directly must then show the no-more-records text and leave the current record unchanged. The keeps-state test searched "夜". With the new rule a single match would leave Next disabled right after Find, so it switches to "猫", which has several matches, and the enabled check still holds. The include order there also gets sorted.